Saving a list document moves the existing ".vaz" aside to "___temp.bak" in its folder, writes the new file and then deletes the backup. If "___temp.bak" already exists, for example from an interrupted save or a stray file, every save fails with kBackupFailed until someone removes it by hand. Between the rename and the end of the write, the document's own name holds no complete file. Saving should always leave the name holding either the old or the new complete document, should never be blocked by a leftover backup, and a failure should say why. On a failed open, users should be told about a leftover backup that may hold their data.

Today WriteVadodedizDocument checks the target with symlink_status and refuses if it is a directory. If a document exists, it calls RenameNoReplace to move it to kDocumentBackupName beside it, using renameat2 with RENAME_NOREPLACE where available and otherwise an exists check followed by a rename. It then writes a fresh file with fopen and the chunk writer. On failure it removes the partial file and renames the backup back. That gives two problems. A taken backup name blocks every save, which is why the tests currently expect kBackupFailed. A crash after the rename leaves only "___temp.bak", and the real name is missing or partial.

The project has, or is getting, core/util/atomic_file.h with WriteFileAtomically. It writes a temporary file in the same folder, flushes it to disk and renames it over the target. I'll route the writer through it, passing a callback that feeds EncodeVadodedizDocument's write function, and forward the chunkWriter so tests can still inject failures. I'll turn its AtomicWriteResult into kWriteFailed and copy its Reason into a new optional std::string* reason parameter that defaults to null, so existing callers still compile. I prefer this to hardening the backup protocol, for example by picking a unique backup name, because that would keep the window where the real name holds no complete document. RenameNoReplace, WriteNewFile and the fcntl include go away. The header comment should say that links are written through to their target and permission bits are kept, and I need to confirm that the atomic helper actually does both.

kBackupFailed stays in the enum for value stability, marked as no longer produced. kDocumentBackupName stays too, because older versions may have left such a file behind. I'll add LeftOverDocumentBackup(path), which resolves the backup beside VadodedizDocumentPath(path) and returns it only when it is a regular file. The new CLI helpers use it to hint at recovery when an open fails, and they print the reason on save failure.

The tests should pin down four things. A leftover backup no longer blocks the write, and the backup itself is left alone. A relative path can be saved twice in a row. During a failing chunk write the document's name still reads as the old bytes, and afterwards it is unchanged with no backup created. Overwriting leaves no backup behind.